When the home or documents folder is read-only, the editor says little more than a raw lock-file error at start, and saving later fails without saying why. At start, the editor should name the first folder it writes to that cannot be written, with the system's reason. Then the user knows that settings will not be kept and can save elsewhere.

Today the header declares only kAppDataFolders and tbCreateAppDataFolders. It makes Settings, Projects, Schemes and Flying sites under the simulator folder and reports, with the system's reason, a folder it could not make. That misses the case where the folders exist but refuse files. It also misses the case where the parent is read-only, so nothing could be made at all. I want a second pass after creation that finds the first unwritable folder. A folder that was never made should be judged by the nearest existing folder above it, because that is the one the user must fix. A path that exists but is a file gets "Not a directory". A writable parent whose child still does not exist gets "No such file or directory".

The write check is passed in as a std::function, with sys::canCreateFileIn in the app. That way tests can refuse one chosen folder without needing real permissions. The header then needs <functional> and <optional>. A separate function builds the user-facing text. The app stores that text so the window can show it once it appears. Tests should pin down several things: a read-only documents folder is named before the folders are created, the refused subfolder is named after creation, the text quotes the path and reason, a file standing in for Schemes is caught, and the real check leaves no file behind.